When two conversions are given the same --tmpdir, they write their intermediate files straight into that folder and can overwrite each other's fonts, profiles and pages. When no --tmpdir is given, the private work folder is left behind if the process is killed by a signal. An intermediate file that cannot be written whole (a full disk, say) goes unnoticed, so the package quietly lacks a font or page. Conversions should never share intermediate files. The work folder should be cleaned up even on a signal. A failed write should stop the conversion with the file's name and the reason.

Today WorkFolder::Make has two paths. With a non-empty --tmpdir it copies that path into `path`, creates it with MakeDirectory, and every extractor writes into it directly. The destructor removes nothing in that case, because `made` is never set. Without --tmpdir it builds "TMPDIR/vardex.XXXXXX" (or /tmp) with snprintf, calls mkdtemp, and the destructor removes the tree with nftw. The --tmpdir case is the problem. Two runs pointed at one folder use the same file names and collide. The TMPDIR case cleans up only when the destructor runs, which a SIGTERM or SIGINT never reaches.

I want one shape for both cases: a fresh mkdtemp folder inside a base, where the base is --tmpdir if given and otherwise TMPDIR or /tmp. The only difference is a `keep` flag. A run inside --tmpdir is kept for inspection, and a run under TMPDIR is removed. The pattern comes from RunFolderPattern. It trims trailing separators, treats the root specially, and refuses a base whose run folder would exceed TMP_MAX_FOLDER, which leaves room for the names written inside. The refusal message states the usable length and clips the base to 60 characters. MakeDirectory is still needed, but only for the given base, since --tmpdir may name a folder that does not exist yet. I could have kept --tmpdir as the work folder itself and added a lock or a per-run prefix on file names. But every extractor builds names relative to the folder, so nesting a unique folder changes nothing downstream.

For signals, a folder that is going to be removed is handed to RemoveOnStopFolder right after mkdtemp succeeds. The destructor clears that registration with a null pointer before it runs nftw itself, so a late signal will probably not race the ordinary removal. A kept folder is never registered. The mkdtemp failure message now adds strerror(errno), because "cannot create" alone does not tell a missing folder from a permissions problem.

For write failures, pdfcreatfile and pdfclose now count failures and remember the first path and errno. The converter calls ResetWriteFailures once the work folder exists. WriteFailed then checks the count after all pages' resources are extracted and again after each page is written. It names the first failing file, and falls back to EIO when no errno was captured. Checking after extraction matters because a font that does not reach the disk would otherwise just be missing from the package. I still need to confirm that every temporary-file writer goes through pdfcreatfile and pdfclose, or the count misses it.

The output side also changes. FileMark compared lstat data before and after to decide whether a failed package should be removed. The package writer now builds the package so that the output path is left as it was unless the package is complete. So FileMark and the remove call go away, and only the reason line stays on failure.

Tests should pin down several things. Two conversions sharing a --tmpdir each get their own vardex.* folder, and both folders survive. A run without --tmpdir leaves nothing under TMPDIR after normal completion, after an error, and after SIGTERM. A base with trailing slashes, or "/" itself, gives a correct pattern. An overlong base is refused before anything is created, with the length in the message. A write failure, probably simulated on a nearly full or read-only filesystem, makes the conversion fail with that file's name. A failed package write leaves an earlier output file untouched.